Index and record operations report their outcome as bare uint8_t result codes. Nothing stops a caller from mixing them with other integers, and record transfers have no way to report their own failures, such as a refused lock. One typed status is wanted for every db operation, with the existing code values and texts left unchanged.

Today the result codes are loose uint8_t constants in a result namespace. ResultText takes a raw uint8_t and switches over those constants. Callers lean on integer truthiness, as in `if (uint8_t rc = db.ReadSlotHeader(...))`. ReadRecord and WriteRecord return bool, so a master read error cannot be told apart from a refused lock, and the new lock trap needs exactly that difference. A scoped enum Status with uint8_t as its underlying type fixes this: it keeps kOk through kDamaged at their old numbers, since programs have been shown and tested against them, and it puts the new outcomes below kDamaged. Adding more integer constants would keep the silent mixing. ResultText then switches on Status, and any value without a case, including kDamaged and the new ones, still falls to "btree error".

Every caller has to change with it. Truthiness checks become explicit comparisons against Status::kOk, resultMessage takes a Status, and SearchResult's code becomes status. The tests should pin down that each old number still casts to the same text, and that unknown values such as 0x77, along with kDamaged, give "btree error".